The check of convergence claims misjudges some runs. Take a fit whose minimum is f = 0: there it counts a rounding-level decrease as real progress. It also cannot tell which of several criteria met at one test is the one the user gave. And it reads the owner's matrices even in a sub-problem whose objective is different. Claims should be judged at the right scale and skipped where they cannot be checked, and a run ended by a user's loose criterion should still report whether its final point is stationary.

Right now znlp_verify_claim takes only the status, so it sees the last criterion met at a test and nothing more. The criterion() helper writes a single status value and drops the others. The probe also uses a fixed absolute floor for rounding. When f tends to 0 that floor has no link to the problem's own scale. I'll use |f| from the first start test (code 10, iteration 0) as that scale and keep it in NlpRunState as startObjective. That way a decrement below rounding of the starting size counts as stationary, and the probe test has to set it by hand. I'll drop the separate floor argument instead of tuning it.

To keep the status in NlpOptions would not tell a user's criterion from a preset one when several fire together. So criterion() will collect a bit mask, and the check can return the highest user criterion that is looser than its own. endStationary's meaning widens to cover those looser endings, so the end verdict runs for them too. A sub-problem with a foreign objective sets claimsUnchecked and keeps every claim. Tests should cover a preset claim refused at a saddle, a looser user claim kept but given a verdict, and a minimum on a circle constraint.